Compaction can leave the store in a state where deleted keys come back. After the merged output is written, the input tables are unlinked and every unlink failure is ignored. If an older input survives while a newer one is gone, keys the output dropped as deleted can reappear. Only the newest inputs should ever be left behind.

Today, once the output is in place, compact_step walks plan.inputs and unlinks each one except the output. It opens each input before unlinking so that freeing the blocks happens at close, after the store lock is released. It ignores unlink's result and always returns DB_OK. Suppose one unlink fails, for example on a permission or I/O error, and the loop goes on. A later input in the list may then vanish while an earlier one stays. If the output dropped a key because a tombstone sat in one of the removed inputs, an older input that survives would bring the old value back.

I want a failed unlink to stop the loop and return DB_ERR_IO. What stays beside the output is then a suffix of the inputs, like what a crash partway through would leave. This assumes plan.inputs is ordered oldest first, which I still need to check. ENOENT should not count as a failure, since the file is already gone. Trying the remaining deletions anyway would risk exactly the gap I am closing. A test should make one input's unlink fail and check that the call returns DB_ERR_IO, that no later input is removed, and that deleted keys stay absent after reopening.